A named catch that is nested inside an outer catch swallows throws it was never asked to take. For example, `catch/name [catch/name [throw/name 1 'b] 'a] 'b` should give the `'b` catch the value 1. Today the throw stops at the innermost catch frame whatever its names are. The inner catch then finds no match and the throw never reaches the outer handler. A throw carrying a name should pass over named catches that do not list that name and land at the nearest catch that does, or at one with no name at all.

Today `throw_value` walks down from the top frame and stops at the first `FRAME_CATCH` or `FRAME_TRY_ALL`, with no regard to names. So the stacks are cut to the innermost catch, and a named catch whose names don't match can't hand the throw outward; by then the outer frames are gone. The match has to be known during the walk, before anything is cut. I'll let the walk skip a catch frame when the code is `THROW_THROW` and the frame will not take the throw's name. The search now breaks only on a try-all, or on a catch that is not passed by.

To know its names, a catch frame has to record where they are. `catch_` can store the argument index plus one in the frame's `saved_values` (zero meaning unnamed), and the thrower reads the cell at `caller_base + saved_values - 1`. A new helper, `passes_by`, decides. An unnamed catch takes everything. A single word compares resolved symbols, and a thrower without a word name passes by a named catch. For a block it scans from `w1` to the end. Any element that is not a word makes the catch take the throw, so the catch's own code reports the bad /name.

`catch_` also has to notice when the throw went past it: if `es.ftop - 1` is no longer its frame, it returns without treating the throw as its own. Tests should cover a nested mismatch reaching the outer catch, a block of names, an unnamed throw passing a named catch, and a malformed name block still raising at the inner catch. They should also check that a try-all in between still stops the search.